Several sources, including the test plans that build scripted server exchanges (interim answers, malformed status lines), are not laid out the way the project's formatter wants. Running the formatter rewraps them, so any format check flags them. Those diffs also get mixed into unrelated work. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: same strings, same table order, same sequence of random draws, so seeded plans stay reproducible.

In `interimAnswers` and `badStatusLine` the braced initializers for `plan.connections`, the `headerBlock` call that appends to `interim`, and the `kLines` table are wrapped by hand. The breaks are not where the formatter puts them. Some statements are split early even though they fit within the column limit, probably 100 judging by the longest lines the formatter keeps. Others are split inside an inner brace where the formatter prefers to break after the outer one. `kLines` is packed into a three-column grid that the formatter does not keep.

Nothing here is wrong at run time. The problem is only that the formatter and the checked-in text disagree. I want to apply the formatter's own output rather than hand-tune the layout. A hand layout would just drift again the next time someone formats the file. For `kLines` that means one entry per line aligned after the opening brace. For the connection lists it means breaking after `plan.connections = {` when the whole inner pair then fits on one continuation line, and joining `piecewise(...)` with its action on one line where the width allows.

The real care is in confirming that nothing but whitespace moves. The order of `kLines` matters, because the picked line depends on an index drawn from `random`. Reordering entries would change which plan a given seed produces, so the nine strings must keep their order, the empty string included. The same holds for the evaluation order inside the braced lists. `piecewise(random, ...)` is still evaluated before `chance(random, 50)`, because braced initializer lists evaluate left to right. In the `badStatusLine` ternary, `chance` is still reached only when `plan.expectedStatus != kStatusOk`, so the number of random draws per plan is unchanged. String literals such as the switched-protocols detail with `%PORT%` and the `"@cookieon:\n"` prefix stay byte for byte the same.

The other sources get the same treatment. The `blank` computation in `scanHeaderBlock` is rewrapped to break after the `=`, and the `closed` ternary chain in `headerReadFailure` is realigned. In `headerReadFailure` the first element of `words` is too long for the formatter to place cleanly, so I hoist it into a local `silent` with the same ternary and the same two literals. That is a pure rename of an expression, with no change in which text is chosen. The change to the `splittable` condition in `identifyFile`, which now requires `byLength` instead of `!chunked`, is not formatting. It alters when a file counts as splittable, so it needs its own review and its own test rather than riding along unnoticed.

For verification I want two things. First, a formatter run on the touched files should produce no further edits. Second, the exchange-plan tests should yield identical plans and outcomes for the same seeds as before. For `interimAnswers` and `badStatusLine`, the expected statuses, the forbidden `early=1` cookie check and the hold-versus-close choice should all come out exactly as they did.

If any seeded test changes its result, that points to an accidental reorder or a lost token. I would then diff the token streams rather than accept the new output.